The test helper's member declarations in RecordingHost, along with other sources, drift from the project's formatting rules: trailing comments are padded with inconsistent spacing, and some lines run past the column limit. Bring the code back in line with the formatter so future formatting checks produce no noise.

In RecordingHost, the trailing comments on log, confirm_answers and notice_placed are padded with extra spaces. They seem to have been aligned once and then not kept up, so they no longer match what the formatter produces for consecutive trailing comments. Elsewhere in the tree, the loop over the three grid tables in Workbench::WorkingToSession and the QMessageBox construction in Workbench::Confirm are wrapped differently from what the formatter wants. The loop header runs past the column limit.

I will only reformat. The comment text, declaration order and member types stay exactly as they are, so nothing about behaviour changes. I prefer running the formatter's output over hand-aligning, because hand alignment is what produced the drift. No new test is needed. The existing tests that use RecordingHost should still compile and pass unchanged, and a format check over these files should report nothing.